Status lines that start with the engine's own words before the quoted file name show garbage. Those leading words, such as "Größe", are in Windows-1252 but get decoded as file-system text. Words both before and after the name should read correctly, whatever the name contains.

Today DecodeStatusLine finds only the last double quote. Everything before it, the leading words included, goes through QFile::decodeName, and only the piece from that quote on is decoded as Windows-1252. That works only when nothing but the name comes before the closing quote. Windows-1252 bytes like \xF6\xDF in the leading words are probably not valid in the file-system encoding and come out wrong. The name itself may hold double quotes, so I cannot just split at every quote. The engine's words hold none, though. So the first quote opens the name and the last one closes it. I decode up to and including the opening quote as Windows-1252, the bytes between the quotes with QFile::decodeName, and the rest from the closing quote as Windows-1252.

With no quote, or exactly one (opening equals closing), the whole line goes through DecodeFileSystemText. Lines whose leading words are plain ASCII, like the existing "Header ..." cases, should decode as before. The test pins down a line that starts with Windows-1252 "Größe" followed by a name holding an inner quote, and checks that both decode right. The main-window test probably needs the same kind of mixed line, fed straight into the window.